When cron runs tessory on its schedule, everything the runner prints goes into cron's mail to the user: the "Message delivered!" notice, the digest text, and any errors. Often that mail is never read, or nothing is set up to deliver it. The scheduled run's output should instead go to a log in Lorvane's state folder. Each run in the log should be marked with its date, and the log should not grow without limit. Running tessory by hand should still print to the terminal as before.

Today the crontab line Lorvane writes is just "cd '<folder>' && exec '<runner>'". Its output therefore goes to stdout, and cron mails it. The save-workflow test pins this down: it runs the scheduled line through /bin/sh and expects run.out to start with "Message delivered!" followed by the digest. I want the crontab command to end with >> '<home>/state/Lorvane/tessory.log' 2>&1. I redirect in the crontab line rather than having tessory open a log file itself. That way a manual run keeps printing the digest as it always has, and stderr from early failures is captured too. The log's folder has to exist before cron first runs the job, so the scheduler should create it along with the data directory. Inside the runner, when its output is going to the log, it writes a "== tessory run of YYYY-MM-DD HH:MM ==" line before the digest and keeps only the newest megabyte, cut at a line start.

In this test, JobLine has to produce the new expected crontab text with the redirect. The run test should then expect run.out to be empty. It should read the log and check two things: the log starts with the "== tessory run of " stamp, and " ==\n" is followed by "Message delivered!" and the digest. The debug.html and .enw checks stay as they are. The scheduler tests elsewhere need the same change to their expected lines.